The SDK's parts reach each other through global accessors. Payments, tracking and the core each call Core(), Api() or Track() from inside their own code, and the core holds all of the shared session state itself. Because of this, nothing makes an object get built after the things it uses, and no part can be built or tested on its own. The dependencies are also hidden. I want every part to receive what it depends on when it is constructed, built in a clear dependency order. The existing exported accessors must keep working.

Today the singletons file creates four separate heap objects, CNimoPay, CNimoApi, CNimoTrack and CNimoCore, in that written order. It hands out references through Pay(), Api(), Track() and Core(). Inside CNimoPay the code calls Core().Exited(), Core().User(), Track().DeviceId() and Api().RequestCreateOrder. CNimoCore holds the params, the user state and a mutex, and it offers SetSession, LogIn, AfterClientId, SleepUnlessExit and Exited so that other parts can reach them. Every dependency therefore goes through a global. The only reason the order works is that nobody touches these objects during construction.

My plan is to move the shared pieces out of the core into objects of their own: SessionEnd, a ThreadGroup for waits, ClientIdGate and SessionFacts. Each part will take references to these through its constructor. I will gather everything into one struct, Sdk, whose members are declared so that each one comes after the members it uses. Member initialization order then guarantees the build order inside one translation unit. That is clearer than a row of separate globals, whose ordering only holds by convention.

CNimoTrack needs a way to post its data. I will pass it a lambda that calls api.PostTrackData and turns the HttpResp into a status code, so the tracker does not depend on CNimoApi directly. CNimoCore has many collaborators, so it takes a single CoreParts bundle. That bundle includes a Delivery() reference, which probably comes from elsewhere and needs a check. The call that picks the recorded Steam app id for config files goes in the Sdk constructor, after facts exists. Its lambda captures this, so it is only safe because gSdk is never destroyed.

The accessors stay, and I am adding Options() and Facts(). Callers that used Core().SetSession, LogIn, AfterClientId or SleepUnlessExit have to be moved onto SessionFacts, SessionEnd and ClientIdGate; each call site still needs a look. Tests should confirm four things: that a CNimoPay built with its own fakes refuses an order after the session ends; that tracking goes out through api and reports the HTTP status; that facts set by a login show up in Core().Params() and Core().User(); and that config files follow the recorded app id.